The pair-list table and the neighbour list each keep their own copy of the text that memory errors use to name neighbour entries. The two copies could drift apart. They should share one definition, so both paths report an out-of-memory problem the same way.

Right now compute_pair_list passes a file-local constant, kPairTableWhat, to allocate_counted_storage when it sizes result.pairs. The neighbour-list code keeps its own kEntriesWhat. Both read "the entries of the neighbor list", but nothing ties them together, so a later edit to one would quietly make the two error messages differ. The neighbour-list sizing also goes through require_neighbor_entry_memory rather than allocate_counted_storage, so it is probably not wrapped the same way as the pair table. I plan to define one inline constexpr kNeighborEntriesWhat next to require_neighbor_entry_memory in the shared header and reference it from both places.

I keep the local kEntriesWhat alias in the neighbour-list file as a pointer to the shared constant. That keeps its other uses unchanged. In this file the local constant goes away entirely. size_list_entries also needs to move to allocate_counted_storage, which means including counted_storage.hpp there. The byte estimate here is still rows times kPairRowWidth times 8. A test should force both allocations to fail and check that each reports the same wording.